Loading an M3G scene file can build a scene graph far deeper than the loader's conversion-depth limit. A skinned mesh's bone references make nodes get converted out of nesting order, so a chain of skeletons can stack subtrees at a shallow conversion depth. A node still being converted can also end up attached below itself through a reference. Skeletons currently attach without the checks a group's children get. Any such attachment should be refused with a message, so hostile or broken files cannot produce runaway graphs.

Today Group::Create converts each child and attaches it, refusing only a child that already has a parent. SkinnedMesh::Create attaches its skeleton checking only that the skeleton node exists. The only bound on depth is nodeDepth in CreateSceneNode, which counts the depth of conversion, not the depth of the resulting graph. Bone references convert nodes before their real place in the tree is reached. A node converted early at shallow depth can then sit at the bottom of a long chain, and attaching it adds its whole height. A node whose Create() has not returned may also be reached again and attached under something it encloses.

I am moving the attach rules into one Node::AttachChild that both Group and SkinnedMesh use, so a skeleton obeys the same rules as a group's child. Each node records its nesting bottom-up: 1 for itself, raised to 2 once CreateSceneNode has attached appearance nodes or markers. When a child attaches, the parent's nesting becomes at least the child's plus one. AttachChild refuses a child whose nesting exceeds kMaxNodeDepth, reusing the conversion limit rather than adding a second constant. It also refuses a child with converting still set, since its nesting is not final and it encloses this node. The single-parent rule stays. If SceneNode::Attach itself refuses, for example on a cycle, that shows up as node->parent not being this node's sceneNode. In that case I return false without updating nesting.

Tests should cover a chain of skeleton references that exceeds the limit and is refused with the "would nest nodes deeper" message. A skeleton shared by two meshes should get the "already has a parent" message. A self-enclosing reference should get the "still being converted" message.